Every step of a graph run currently hands the whole run state, with all its channels, from the loop into the node executor and back again. Suspending, failing and checkpointing each take the state and return a fresh one too. This costs a move of the state at every step. It also makes the code easy to get wrong, because any path that forgets to hand the state back loses it. The state should stay with the run and be updated where it lives. Checkpoints, statuses, events and errors must come out exactly as they do today.

Today `run_loop` copies the current node id out of the state, moves both the id and the state into `execute_node`, and gets back a `RunOutcome`. That is either the next state or an error, and the loop moves it back into its local. Each node kind (`run_handler_node`, `run_subgraph_node`, `run_map_node`) takes the state by value and hands it on. The same pattern runs through the helpers: `persist_checkpoint`, `suspend` and `fail` each take a `GraphState` by value and return it. So every call site has to write `state = persist_checkpoint(std::move(state))` or `co_return fail(std::move(state), ...)`. The node id argument is also redundant, because it is always `state.current_node_id`.

My plan is to let the state live in the frame of `run_loop` and pass it down by reference. `execute_node` reads the node id from the state itself. It reports only success or a `RuntimeError` through an `std::expected<void, RuntimeError>` alias in the header. The helpers become `void` functions taking `GraphState&`. One alternative is to keep the by-value style and merely tidy the moves, but that keeps the round trip and the risk of dropping the state on an early return. Another is to have execute_node keep returning a full `RunOutcome`, but the loop never needs a different state object back, only the mutated one and possibly an error.

The reference into a coroutine is the first thing I check. `run_loop` awaits `execute_node` at once, and the node runners are awaited at once in turn. The referenced state therefore outlives every frame that holds the reference. `start_in` and `resume_in` still move their state into `run_loop`, which takes it by value, so ownership stays clear. On the error path the loop converts the step's error into an unexpected `RunOutcome`. Any partial changes to the state are dropped, just as the moved-in state was dropped before. At the end, `run_loop` returns `std::move(state)`, so the conversion into the expected moves rather than copies.

In `persist_checkpoint` the order must stay as it is. The checkpoint id is written into the state before the `Checkpoint` is built, so the saved copy carries its own id. The live state also keeps that id afterwards. `suspend` and `fail` still set the status and `updated_at`, checkpoint, record the failure and emit their events in the same order. In `resume_in`, a routing failure now calls `fail` on the state and then returns that state, where it used to return the value `fail` gave back.

Other work comes with this. The header declarations change, along with the comments that describe the checkpoint guarantee. Every early exit in the node runners that used to return a state has to call the helper and then return an empty success. That covers the human gate, the recursion limit, the error edge, routing failure, a suspended child or map item, and the final checkpoint. `run_child` probably still returns a full outcome, and I need to confirm that nothing else calls the old signatures.

Tests should show that nothing observable moves. A linear run completes with the same sequence of checkpoint ids, and the returned state carries the last one. A human gate leaves the run Suspended with a saved checkpoint. Going past the recursion limit yields a Failed state with the recorded message, not an error. A retry that routes through an error edge carries on from the edge's target. An undeclared node comes back as a `NodeNotDeclared` error. Resuming past a gate whose routing fails returns a Failed state.